When orvik-cli's output is piped into something that stops reading early, such as `orvik-cli --list | head`, the tool should not be killed by SIGPIPE. Today that death shows up as status 141, and under `set -o pipefail` it fails the whole script even though nothing went wrong. A reader that goes away should end the tool quietly: exit status 0 and nothing on standard error. This applies to both the listing and an ordinary export call. Scripts that chain orvik-cli with head, grep -m and the like need to rely on this.

The existing helper in the OrvikCli fixture runs the tool and collects what it prints. It cannot recreate the case I care about: a standard output whose reader has already closed. Under the default disposition the first write to such a pipe raises SIGPIPE, and the process dies. A shell reports that as 128 plus the signal number, which is 141. With pipefail set, that one number is enough to make a harmless `| head` fail a deploy or a cron script.

For the test I need a separate runner built on pipe, fork, dup2 and execv instead of going through a shell. The stdout pipe's read end is closed in the parent before forking, so the child inherits a write end with no reader at all. A separate stderr pipe is read to EOF, which means the parent has to close its copy of that write end first. The child gets ORVIK_INI pointing at the fixture's ORVIK.INI and changes into the fixture folder, as the other tests expect. If the child was killed, the exit code is reported as 128 plus the signal number, so a SIGPIPE death reads as 141, just as a shell would see it. This also needs unistd.h and vector.

The fix itself belongs in orvik-cli's output path, and that still needs a look. I expect it means not letting SIGPIPE kill the process, and treating a broken-pipe write error as a quiet, successful end. It should not be reported as a failure or produce an error message. Simply ignoring SIGPIPE is not enough: the later write would then fail with EPIPE, and code that reports write errors would probably print to stderr and exit nonzero, which is just as bad for a pipeline.

The test should pin down two paths. The first is `--list`, which writes many lines. The second is a normal export call, Orvik_ProgramaBaudRate with 4800, whose result goes to the same closed stdout. For each I expect exit code 0 and exactly empty stderr, and I include the argument in the failure message so a regression points at the path that broke. The export call's own outcome in this fixture presumably succeeds. If it does not, the expectation of 0 has to be checked against what the tool returns for that call with a live reader.